The place-and-route views test file has grown past its scope. Besides the views block, broken views and creating, renaming, deleting and activating views, it also checks how the console host copies folders through the copy-directory tool and how a view description is parsed out of a view's project file. Those checks pull in the console host and the copy tool, and they blur what a failure in this file means. The file should cover view management only, and its header and includes should match that. Nothing about view management itself should be lost.

Right now the RevisionManager fixture holds two tests that reach outside view management. ACopyOfTheCurrentViewCopiesItsFolder starts with one honest view check: creating a copy of the current view copies impl1's reports into impl2. It also installs ConsoleHost as the Imodel host before anything else, and then drives an ImodelCopyDirTool directly. It covers filtering by pattern, not recursing into its own target, read-only marking, and a missing source raising UNABLE_TO_COPY. TheViewDescriptionNamesTheFilesBetweenQuotes checks how ReadViewDescription pulls quoted file names out of impl.prj_pld. That includes CRLF lines, lines without quotes, an empty pair of quotes, a 3004-character name and nested quotes, and that a view with no description file empties the list and returns false.

The problem is that these are tests of other units living under a views fixture. The copy-tool half depends on ConsoleHost and ImodelCopyDirTool headers that nothing else here needs. It also sets a process-wide host, which other tests in the binary then run under. The description test checks a quote parser rather than how views are managed. Other test files are being trimmed in the same way, with module copy, workspace and optional-file tests going. So I read this as a scope cleanup, not a behaviour change.

I could split the first test, keeping the view-copy assertion and dropping only the tool half. But the view copy is only a folder copy under the hood, and it still needs a host installed. Keeping it means keeping ConsoleHost and setting the host globally, which is exactly the coupling I want gone. I'm dropping both tests whole. The deletion test just above still shows that a view's folder survives on disk, and that test stays as it is. Whether the copy-tool and quote-parsing cases are covered somewhere else is something I still need to check. If they aren't, they belong beside those components, not here.

Beyond the two tests, the header comment loses its mention of the view description. The includes for ConsoleHost.h and ImodelCopyDirTool.h go too, since nothing remaining uses them. I'll keep MessageRecorder, TempFolder and the event, context and revision-manager headers for now. Other tests in the file probably still use them, but I'll confirm with a build rather than assume. I also have to make sure the fixture's closing brace and the end of the file stay well formed after the last test goes.

As for tests, I'm adding none, so the check is that the file still compiles without the two headers. The remaining RevisionManager tests should pass unchanged, especially the delete-and-activate case that closes the file. It's also worth confirming that no other test in the binary quietly relied on ConsoleHost having been installed as the Imodel host by the removed test. If one did, that test was order-dependent and needs its own setup.